The full-map build's spill directory is held only by its path. Each stage opens, reads and deletes run files by name under that path, and the cleanup after a build empties and removes whatever the path names at that moment. If the directory or one of its ancestors is renamed, or another directory is linked in its place partway through, the build writes, reads or deletes somewhere else. The directory is also not kept private: another user's directory is accepted, and others may be able to use it. The build should use exactly the directory it claimed from start to finish. That directory should be private to the builder, and cleanup should remove only what the claim created.

Today SpillDirClaim keeps three things: `dir_` as a path, a descriptor `fd_` that exists only to carry the flock, and `made_`, a list of the ancestor paths that acquire() created. When a claim goes unused, remove_unused() rmdirs those paths, innermost first. After a successful build, the free function release_spill_dir(path) empties and removes the directory by path. inspect() and holds_only_equiv_runs() walk the directory with fs::directory_iterator. The stages receive a spill_dir path and build run paths from it. So the lock covers one inode, while every later step works on a name.

The cause is that the lock and the operations are tied to different things. I want one directory object that every stage goes through. The claim will hold a chain of Levels, outermost first. The first level is the spill directory's parent, or the nearest ancestor that already existed, opened by the path the caller gave. Each later level is opened from the one before it by its entry name, and records that name and whether acquire() made it. dir() returns the innermost HeldDirectory. I keep `path_` only for messages and rename the flock descriptor `lock_`.

I could keep paths and add a stat or realpath check before each delete. That still leaves a window between the check and the act, and it does nothing for the stages' own reads and writes. Passing descriptors down fixes both. For the same reason, release_spill_dir goes away and becomes a member, remove(). It empties the held directory and then removes levels innermost first, each one only while it is empty and while its parent's entry still refers to it. It stops at the first level acquire() did not make. `spill_too` lets the spill directory itself go whoever made it, so a successful build can clear a pre-existing directory while an unused claim takes away only what it created.

Edge cases. If the spill directory is named through a symlink, or has no parent to name it in, it becomes the only level and is never removed, because I cannot delete it through a parent I hold. A directory another user owns is refused in acquire(). A directory that others may use is narrowed to 0700, and new ones are made 0700. inspect() must tolerate an entry that disappears between listing and lookup. Symlinks are still never followed.

A lot else has to move with this. SynonymOutput's run lists become entry names rather than paths. IngestOptions carries a `const HeldDirectory*` instead of a path. write_final_database and count_term_frames take the held directory. The is_*_run_name checks compare against name helpers instead of paths. HeldDirectory gains reopen(), and its EntryInfo gains a size. The EquivIndex build and its equiv subdirectory probably need the same treatment, and that still needs a look.

Tests should pin down the following. Renaming the spill directory or an ancestor mid-build still sends runs into the held directory. Cleanup does not remove a directory swapped in at the original name. An unused claim removes exactly the ancestors it made and stops at a non-empty or replaced one. A spill directory reached through a symlink is left in place. Another user's directory is refused. A new or pre-existing group-writable directory ends up with mode 0700.